Opening an Access database gives messages that are too vague. An encrypted file is only reported as "this kind of encryption is not supported," even when a single part of the scheme is what cannot be read. A failed open caused by a missing external reader program gives no clear explanation. The missing-parameters error does not say which parameters lack values or how to supply them. Users need messages that name the actual cause so they can fix their setup or their query.

Right now RaiseEncryptedFile takes the path and the scheme name and always ends with "this kind of encryption is not supported." RaiseMissingParameters takes only a count. Through ODBC it reports "Too few parameters. Expected N."; otherwise it reports the generic "No value given for one or more required parameters." The open path no longer checks the password through the header. It now opens through a reader (db->ReaderOf with the password), so encryption and password failures probably come from that reader. The reader may be able to tell us which piece of a scheme it lacks. I'll add a fourth argument, missing, to RaiseEncryptedFile. When it is empty the old wording stays. Otherwise it replaces "this kind of encryption" as the subject of "is not supported." That way, callers that only know the scheme get the same text as before.

The reader is a separate program, velloria-access-reader. Failing to start it is a distinct failure, so I'm adding RaiseNoReader. It uses E_FAIL, like the encrypted-file error, and says the program belongs in the folder of the program's libraries. That points the user at the actual fix. Leaving this as a generic open failure would not.

For missing parameters I'm adding names and hint as defaulted wide string views in the header, so existing callers compile unchanged. A non-empty list becomes ": names." and an empty one keeps the ".". The hint is appended after a space. Both the ODBC and OLE DB forms get the same suffix and still use DB_E_PARAMNOTOPTIONAL. Tests should check that each message is byte-identical to today's when the new arguments are empty. They should also check the exact wording when names, hint or missing are given, and the text produced when the reader is absent. The callers that pass names and hints still need a look.